Two table-driven tests in the settings test file, the one that writes a key and rewrites the whole file and the one where a failed save must leave the file as it was, let any debug messages from the code under test go to the real debug output. That clutters the test log and can hide messages that matter. Those messages should be captured inside the test, the way other tests in the file already do. Several case tables and one expectation are also hand-wrapped against the project's usual formatting and should be brought in line, with no change to what is tested.

UnreadableFileKeepsItsEntries already builds a DebugLines object called debug before it calls state::WriteConfig, and then compares debug.lines with the one message it expects. So DebugLines collects whatever debug lines are written while it is alive. WriteAddsTheKeyAndRewritesTheWholeFile and FailedSaveLeavesTheFileAsItWas make no such object. Any diagnostic their cases trigger, probably the refused replace and the full disk in the failed-save table, goes straight to the process's debug output. I still need to check which cases actually write something.

The fix is a DebugLines named quiet in each of the two tests, made once before the case loop so it covers every iteration. I am not asserting on its contents. These tests are about file bytes, and the message text is already pinned down in the unreadable-file test. Checking messages case by case would tie the tables to wording they do not care about. The name quiet makes clear that the capture exists only to keep output out of the log. The other way would be one capture per case inside the loop. That costs more and gains nothing unless I assert on it.

The rest is formatting to match the project formatter, and the same treatment applies to the ConfigFormat parse table. A case that cannot fit on one line gets one field per line. The longPath case now fits on one line, and the long expectation in the unreadable-file test now breaks after its first argument. The Chinese-character case needs care. Today it splits the literal as "\x81\x5c" "x\\" so the x is kept apart from the hex escape. When the pieces are joined, the escape \x5c still ends at the x, because x is not a hex digit, so the bytes stay the same. The comment about byte 0x5C not being a separator inside a code page 936 character remains true, and the expected prefix is unchanged.

None of the expected values change. The tests should still pass exactly as before, and the only difference should be that the two table tests no longer print debug lines.